Several audio modules each carry their own private copy of the same per-sample guards: flushing values near zero, turning a double into a bounded float sample, zeroing an output block, and mixing an input's audio connections so that a broken sample counts as silence. This module, a sweeping delay-line effect with stereo feedback, is one of them. The copies already differ slightly in signature and wording. The module should use one common definition of these guards, so that every module treats tiny, huge and broken samples the same way and a fix only has to be made once.

This file defines its own guard helpers next to its delay constants. They are `kFlushBelow` (1e-30), `kLoudest` (1e30), `flushed`, `toSample`, `silence(float*)` and `mixInput`. `toSample` returns 0 for anything strictly inside ±1e-30. It returns ±1e30 for anything whose magnitude is not below 1e30, and 0 for NaN. `silence` tolerates a null pointer. `mixInput` zeroes the destination, adds each connection scaled by its `amount()`, skips sources without a sample buffer, and passes every frame through `finiteOrZero`. The file also keeps its own `kTwoPi`. The EQ, phaser and voice filter modules hold near-identical copies, so I am removing all of them together and relying on shared headers for sample guards and block signals.

The shared helpers have to match these semantics exactly, or the effect's output changes. The EQ now calls `silence(portBuffer(...))`, so the shared `silence` probably keeps the null check this file had. The voice filter now calls `addInput` with a scale, and that variant adds into an existing buffer rather than clearing it. Here `mixInput` cleared the buffer first and had no scale. So each call site in this file needs a look: either it maps to a shared routine with the same clearing behaviour, or the buffer is zeroed first and a scale of 1 is passed. I also need to confirm that whatever `Sweep` and the rest of the file used `kTwoPi` for still resolves, probably from the shared header. The reference to `<cmath>` for `std::fabs` may no longer be needed here.

Tests should pin down the guard behaviour at its edges. `toSample` must give 0 inside ±1e-30, pass 1e-30 itself through, clamp infinities to ±1e30, and give 0 for NaN. The input mix must ignore sources without buffers and turn a NaN or infinite sum into 0 before it reaches the delay lines. A block from this module should produce the same output as it did before the change.